When I back up the library database, the save dialog opens with no file name filled in. It also offers no ZIP filter, and nothing makes sure the file I pick ends in .zip. The restore dialog does not point me at backup archives either. I would like the backup dialog to suggest a name such as "Library-20180120-093015.zip", built from the database's name and the current time, and both dialogs to filter for ZIP backups, with a clear title on each. Then backups are named the same way every time, sort by date, and are easy to find when I need to restore.

At present SafetyCopyPath builds its own stem and timestamp inline. It takes the database file name from FileNameOfPath, cuts it at the last '.', and joins the CurrentClockTime fields with to_string and TwoDigitText into "20180120-093015". That gives "Library-before-restore-20180120-093015.mdb", with "-2", "-3"… added while the name is taken. Backups, on the other hand, get no proposed name at all. The UI just calls SetCommonDialogKind and ShowCommonDialog and uses whatever the user types. The naming logic I want already exists, but it is buried inside the safety-copy code.

I will pull the stem and the stamp out into two file-local helpers, StemOf and TimeStamp. I will let TimeStamp carry its own leading dash so both callers read naturally: the safety copy becomes stem + "-before-restore" + stamp, and the new public BackupArchiveName returns stem + stamp + ".zip". Sharing the helpers keeps the two kinds of names in step and avoids a second copy of the date formatting. One edge case: if the database name has no '.', rfind returns npos and substr keeps the whole name. That matches today's behaviour. BackupArchiveName does not probe for collisions the way SafetyCopyPath does, because it is only a suggestion in a save dialog, where the user can still change it.

Other code has to change too. The header needs a declaration for BackupArchiveName. The backup and restore handlers switch to ShowFileDialog with a ZIP filter, titles, and "zip" as the default extension for saving. The restore dialog also keeps an all-files choice, since a restore may take an archive under another name. A test should check that the safety-copy name format is unchanged after the refactor, and that BackupArchiveName for a path ending in "Library.mdb" gives "Library-" followed by eight digits, a dash, six digits, and ".zip".